The JSON preferences store calls its problem handler directly whenever it reports something, such as an unreadable entry or a damaged file it kept aside. Building the store with no problem handler should be allowed. Problems should then be dropped quietly, and neither a read nor the recovery of a damaged file should fail.

Today JsonFilePreferenceStore::read collects problems and calls onProblem_ on each one. keepDamagedFile also calls onProblem_ directly once link succeeds in giving the damaged bytes a second name. onProblem_ is a ProblemHandler, probably a std::function, and nothing checks whether it is empty. A store built without a handler would therefore throw std::bad_function_call at the first problem. In keepDamagedFile that throw would come in the middle of recovery, after the link and before the rename that follows.

I am adding a private const member, report, that calls onProblem_ only when the handler is set. Every call site goes through it, and it needs a declaration in the header. I prefer this to putting a default no-op handler in the constructor, because it also covers a handler that is assigned empty. A test should build a store with no handler, feed it a damaged file, and expect the read to return values without throwing and the damaged copy to still be kept.